The "too quiet to judge" rule for a timing-check recording is written out twice. One copy is in the plain-words explanation of why a recording cannot be judged. The other is in the early exit of `TimingCheckResult::judge`, which skips looking for digits. If one copy is changed without the other, the quick exit and the message could disagree. Both should follow one definition, with the thresholds unchanged.

Right now `unjudged` and `TimingCheckResult::judge` each compare `level.peak` against `kQuietMicrophonePeak` when the recording comes from the microphone and against `kQuietPeak` otherwise. `judge` uses that test to return early with an empty digit list, so digit location never runs on near-silent audio. `unjudged` uses the same test to choose the "too quiet" message. Because they are two separate copies, one could be edited without the other. Then a recording could skip the digit search yet get a message other than "too quiet", or the other way round. I'll move the comparison into a small helper in the anonymous namespace, `tooQuiet(level, fromMicrophone)`, and call it from both places. The rest of `unjudged`, the message text and the thresholds stay as they are.

I considered a member function or a static on `TimingCheckResult`, but nothing outside this file needs the helper, so the anonymous namespace is enough. The constants are reached through `TimingCheckResult::` because the helper is not a member. The comparison stays strictly less-than, so a peak exactly at the threshold still counts as loud enough, as it does today. Behaviour should not change at all. Existing tests on quiet recordings, both microphone and direct, should pass unchanged. Ideally one test would also check that a peak just under each threshold gets the too-quiet message, so the two call sites are shown to agree.